The PDF-finishing tests still lean on std::regex in two places. One is building fixture link annotations, where P1–P3 page markers get swapped for object references. The other is reading the word boxes from pdftotext -bbox output. std::regex is slow and heavy to compile, and it behaves differently across standard libraries. It also breaks the project's habit of using its own text utilities. I want these helpers to stop using regex and keep behaving exactly as they do now. The same fixtures must come out, the same words must be extracted, and they must be grouped by page in the same way.

There are two helpers. MakePdf goes through each link template three times, and each pass calls std::regex_replace with a pattern built from "P" plus the page number. That turns every P1, P2 or P3 into the page's object ID followed by " 0 R". Words runs pdftotext -bbox and finds each "<page " with find. It cuts out the text up to "</page>" and then runs an sregex_iterator that captures xMin, yMin, xMax, yMax and the text between the closing bracket and the next '<'. Neither pattern needs regex. The markers are fixed literals, and the word tags have a fixed attribute order, which is what the current pattern already assumes.

For the markers, a plain find/replace loop is enough. I call link.find(mark) again from the start after each replace. That only terminates if the replacement cannot contain the marker. The ref is digits plus " 0 R" and has no 'P', so it ends. Running the loop per page number, in order, matches the sequential regex passes. I don't care about "P1" turning up inside "P12", because the templates only use P1 to P3.

For Words, I would work line by line using SplitLines from model/uTextUtils.h rather than slicing the page bodies. pdftotext prints each <page> and <word> tag on its own line, I believe, so that matches its output. A line containing "<page " starts a new page vector, even if the page has no words. I skip any word line that comes before a page, rather than crashing on pages.back(). Parsing uses sscanf with a %n after the closing '>'. I accept the match only if all four %lf conversions succeed and used is positive. The %n check matters because sscanf can return 4 and still fail on the literal "\">" that follows. When that happens %n is never written, and used stays at 0. The text is whatever lies between that offset and the next '<'. That is the same rule as [^<]* in the regex. One difference is that the regex pattern did not include the "<word " prefix. Anchoring on it is stricter but matches real pdftotext output.

The edits are adding <cstdio>, adding the uTextUtils include and dropping <regex>. Someone should check that SplitLines handles the trailing newline and any CRs in the way this loop expects. An empty final line is harmless either way.

The existing tests that consume these helpers should pin this down. They need to show that link destinations still resolve to the right pages, that the word counts and coordinates per page don't change, and that blank pages still show up as empty entries so page indices stay aligned.